Reading query results through the SQLite backend is slower than it needs to be. Every connection is opened in serialized mode, so each column read takes a connection lock. A connection is only ever used by one thread at a time, so that locking adds cost and no protection. Reads should get faster, and cancellation from another thread must keep working.

The SqliteBackend constructor opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes the connection mutex on every API call, including each sqlite3_column_* read. On wide or long result sets that locking outweighs the read itself. The lock guards nothing here. Each connection belongs to one application server or to one of its cursor readers, and each server is driven by one thread at a time: a nexord session's thread, or the client's thread when running in process. The one call that comes from another thread is sqlite3_interrupt, used for session cancellation, and it does not take the connection mutex anyway.

So I switch to SQLITE_OPEN_NOMUTEX. I leave the Creator-path handling and the rest of the flag logic alone. I also write the one-thread-at-a-time assumption into a comment so nobody later shares a connection across threads. I still need to check that no other place (a cached statement, a background checkpoint) touches a connection from a second thread. A test should confirm that queries return the same results and that an interrupt from another thread still cancels a running query.